When the disk-clean confirmation and the result sentence name the file manager, they always put a space on each side of the name. That space reads wrongly in Chinese, as in "在 文件管理器 清倒废纸篓". It is only right when the name starts or ends in Latin letters, such as "Finder" or "Dolphin 文件管理器". Both texts should join the name the natural way. A space should appear only where the name meets Chinese text with a Latin letter, and an empty name should leave no gap. Users on every desktop see these lines after each clean, so they should read cleanly.

Today both diskConfirmMessage and diskResultSentence produce "在 文件管理器 清倒废纸篓…". The name sits between two padding spaces no matter what it is. The current tests even pin that exact spacing in the confirm message ending and in the diskResultSentence clauses test. The model-level and demo expectations of diskResult also carry the spaced form. The padding exists for names like "Finder", and for Chinese names it produces stray gaps.

The rule I want is simple and local. Look at the name's first character. If it is an ASCII letter, put a space between "在" and the name. Then look at its last character. If that is an ASCII letter, put a space before "清倒". For "Dolphin 文件管理器" that gives "在 Dolphin 文件管理器清倒". For an empty name it collapses to "在清倒", with no double space. Both texts should build this phrase through one shared helper, so the confirmation and the result can't drift apart. I'd rather not special-case known names like "Finder" or "文件管理器". The name probably comes from the platform and may be localized, so it should be judged by its characters and not by matching a list. Checking only ASCII letters keeps it predictable. Digits or other scripts at the edges probably deserve a later look, but none of the cases I'm covering need them.

Beyond these two functions, every expectation that hard-codes the old spacing has to move to the new form. In this file that means the twelve-item confirm test's ending and the clauses test's first sentence. The model tests that check diskResult after a clean, including the demo model's "3.9 GB" line, need the same update. Other callers or translations that build similar phrases still need a look.

A table-driven test should cover the four shapes: a pure Chinese name, a pure Latin name, a mixed name that starts Latin and ends Chinese, and an empty name. For each one it should check both outputs. The result sentence must contain "。" followed by the joined phrase and "废纸篓后才会释放。". The confirm message must end with the joined phrase and "废纸篓后才会真正释放空间。". Each failure should report the name that caused it.